From the Sipariş Bakiyeleri page, a customer or representative cannot put an undelivered order line back into the basket. Today the only way is to re-enter the product by hand, and nothing cancels the remaining balance. We want a pop-up action that adds the line's remaining quantity to the basket and records an "IPTAL" decision for that order's balance. If the product is already in the basket, nothing should be written.

Right now the order-balances module only reads rows through the procedure call in `oku`. Nothing writes. The page needs one operation that does two writes. First it adds a basket line for the product with the remaining quantity, noted as "Sipariş Bakiyeden". Second it records a cancel decision for the stock code and order number through the balance-operations code, using the user's customer and terminal. The two writes must succeed or fail together, so both go inside one `Transaction`. The basket insert goes first: if `SepetKaydi::ekle` reports that the line already exists, I return false before anything else is written. The page also checks `SepetKaydi::bul` before asking for confirmation. That check alone is not enough, because the basket can change between the check and the insert. So the return value is what really guards against a duplicate.

I build the basket line from the user with `SepetSatiri::kullanicidan`, so the customer fields match the normal way lines are added. A test should pin down three things. An existing basket line leaves no cancel record. A fresh add writes both the basket line and the IPTAL record with the order number and remaining quantity. A failure in the second write rolls back the basket line.